The type describing one FAMILY argument (a csv file plus the two founder indices it was crossed from) is called a "spec". That name is vague and suggests a broader specification than it is. Rename it so its role as a parsed command-line family argument is obvious, with no change in behaviour.

Today `FamilySpec` holds the file path and the founder indices `parent1` and `parent2`. `parseFamilySpec` splits "FILE:P1:P2" at the last two colons, and `buildDataSet` and `addFamily` take these structs. The header comment already calls it "One FAMILY argument", so I'm naming the struct `FamilyArg` and the parser `parseFamilyArg` to match. The local variables change along with them: `specs` becomes `famArgs` in `runImport`, the builder and the test helper, and the per-family parameters become `fam` or `arg`.

This is purely a rename. Parsing rules, error messages and the report text stay exactly as they are, and only the report line is rewrapped. Every caller has to move with it, including this settings test that builds a dataset from one family with founders 2 and 0. Existing tests should pass unchanged under the new names, and the parser test is renamed to match. No new assertions are needed.